On a first start, the preferences dialog is meant to ask only for the account, yet it still builds every other page (update, notification, tabs and the rest) and then hides those tabs once it has been filled. The hidden pages are still made, filled and kept alive, and the dialog can drift out of sync with what first-run mode allows. The first-run dialog should contain the account page and nothing else. Accepting it should still take only the account.

Today the constructor of TFormPrefs always adds the account tab and then every other page, and Fill receives firstRunMode, stores it in FirstRunMode and hides all tabs except the first. The mode therefore arrives after the widgets exist. That is why the pages are built anyway, and why the current test has to check tab visibility and press the right arrow to prove the other tabs cannot be reached. Hiding them in Fill is the route the code already takes. But it cannot avoid building pages the user never sees, and it leaves controls such as SpinEditInterval and ListBoxNGWord available to code that should not touch them.

My plan is to pass firstRunMode to the constructor, ahead of parent, and make FirstRunMode const. The constructor still adds AccountPage. The remaining pages, together with the toggled connections on CheckBoxUseProxy and CheckBoxBalloon that depend on them, move into a new BuildOtherPages method, which runs only outside first-run mode. The OK and Cancel buttons and the layout stay in the constructor so both modes get them. Fill drops its flag. I still need to check that Fill, ReadBack, ButtonOKClick and the proxy and balloon update calls never touch the pages that are now null. Those update calls probably belong in one UpdateDependentControls that only runs when the pages exist. TPrefsCommand::Execute and the test fixture's Open must pass the flag to the constructor instead.

The first-run test should check that there is exactly one page, that it is TabSheetTwitter, that SpinEditInterval does not exist, and that focus starts in EditUsername. It should also check that OK is accepted with no message box and that only the account is read back.